The window buffer's size in LayerBatcher::plan is computed and overflow-checked inline, so the arithmetic near the size limit can't be tested directly. I want that computation checkable at any integer width, including tiny limits. Oversized requests must still throw std::bad_alloc rather than wrap or come out short.

Today plan takes window_entries(lights_held), which gives kWindowEntries plus five sixths of an entry per light. It rejects that count when it exceeds (entries_.max_size() - 2) / 6, and then sizes entries_ to 6 * room + 2 floats. The guard is correct for size_t. But it lives inside plan, is tied to entries_.max_size(), and relies on max_size() being at least 2. The edge where 6 * room + 2 would wrap can only be reached by exhausting a real size_t, so no test touches it. I'll fold the whole float count into one helper, templated on the size type, that returns 0 when the count won't fit in max_floats. It also returns 0 when max_floats is below 2, so the subtraction can't wrap. plan then throws bad_alloc on 0 and sizes entries_ to the returned count.

I'll also give size_for_lights an allocator parameter. That probably lets a test use a vector whose allocator reports a small max_size and reach the bad_alloc path. Tests should pin window_floats at a narrow width such as uint16_t. The largest lights_held that fits should return exactly 6 * entries + 2, one step past that should return 0, and max_floats of 0 or 1 should return 0. The entry_room_ computation afterwards is unchanged.